The number-text parser test also asserts what auto-base parsing returns when a digit is out of range for its declared base, such as "2#12" or "8#7a". We do not want to promise that behaviour, and the assertions make the suite brittle. The test should cover only blank skipping and stopping at a clear terminator.

Right now ParsersSkipBlanksAndStopAtTheFirstOtherCharacter expects textToUnsignedAutoBase("2#12") to give 4 and "8#7a" to give 7. So the parser keeps a decimal digit that its base cannot hold, and the test treats that as part of the contract. The test name only promises two things: leading blanks are skipped and parsing stops at the first other character. The "\t\n\v\f\r 2#101;" case already shows both, with the base prefix, blanks and a ';' terminator. The "0x1A", " 42" and nullptr cases cover the prefix, plain decimal and null input. The two out-of-range-digit lines add no coverage. They only lock in the behaviour of one corner case.

I'd rather drop them than rewrite their expectations. Any new value would still bind us to a choice about out-of-base digits that we don't want to make now. The parser itself stays as it is, and only these two assertions go. The rest of the test keeps its checks: the hex prefix, blank skipping, the ';' stop, nullptr returning 0, and textToUnsigned ignoring a "0x" prefix in base 10. Other test files are being trimmed of similar over-specific checks at the same time. Each file can be handled on its own.